Image clips on the overview cards hold too much memory. Each card keeps a full decoded picture, and scaled copies go into a shared pixmap cache keyed by clip and size, so memory grows with the size of the history. It stays that way even while the overview is hidden. Cards should decode a picture only as large as they draw it. They should let their pictures go once the overview has been hidden for a while, and get them back when shown again.

Today showPicture reads the picture's header size through pictureSize on the raw PNG and asks cardImage for a decoded image with no target size. paintImage then scales that image into a QPixmap and stores it in QPixmapCache under a key built from the clip id and pixel size. The cache entries and m_image outlive any need for them, and nothing frees them when the grid is off screen. I want the decode target to follow the card. A new pictureBox gives the body's device pixels, with 1.02 headroom for the selected state, rounded up in steps of 64 so a slight resize during a layout glide does not start a fresh decode. The box goes to cardImage, and the callback compares it too, so a stale decode that finishes late is ignored. resizeEvent asks again only when the box actually changes.

Instead of the global cache, I keep the last drawn pixmap on the card in m_drawn, which is why paintBody and paintImage can no longer be const. dropPicture clears the image, the pixmap and the box, and an empty box makes paintImage ask again when the card is next drawn. The grid still needs show/hide handling and a release timer that calls this. A test should check that decodedPicture takes a QSize box, that a too-large picture is still refused, and that a dropped card draws its picture again.